Subtitle sources can show subtitles in the scene, send CEA-608 closed captions and write transcripts. They cannot send captions to a YouTube live stream through its caption URL. Streamers want each source to post its captions to YouTube while they stream. The source's status should say when captions last reached YouTube, and it should flag it when YouTube refuses them or cannot be reached. That problem should rank below anything that stops the subtitles themselves.

The source's constructor builds its sinks: scene text, closed captions, and a transcript sink that follows recordings through followRecordings. The destructor cancels the sheet's server and translation tests. I add a YouTubeCaptionSink in the same way. It is created, added to sinks, and tied to the streaming state through a followStreaming counterpart, so captions go out only while a stream runs. I keep the sink in the youtube member, and the destructor now cancels youtubeTest beside the other tests.

The sink needs somewhere to report posts and failures, and those belong in the source's status. I don't want it holding the status or the source record directly. Its work probably runs on other threads and can outlive the record, while SourceShared is already what the workers keep alive. So I write a small ICaptionDeliveryReport implementation in an anonymous namespace. It holds a weak_ptr to shared and forwards captionsPosted and captionProblem to shared->status only if lock() still succeeds. That way a late post after teardown becomes a no-op instead of touching freed state.

On the status side, a caption problem ranks below request and setup problems but above font trouble. A recorded post time adds a "Captions sent to YouTube … ago" detail after the working sentence. The test should pin down that ordering, that the problem returns once the blocking problem clears, and that captionsOff removes every mention of YouTube.